The test harness behind our R-side checks no longer matches how non-uniform split-merge pair selection stores learnt weights. Warm-up counts are now kept in the alias column, and the weights are no longer pre-filled with the start value in that case. The pair-table helper still adds counts onto the weights, so learnt-table tests exercise a layout the library no longer uses. The same helpers also copy the Gaussian-kernel setup and the launch-slot opening by hand, which lets them drift from the real code. Tests should drive the real storage and setup paths.

Right now `h_pair_table` handles the learnt case by calling `setup_pair_selection` with no user matrix and then doing `ps.weights += counts`. That matched the old scheme, where setup filled every weight with s0 and the warm-up counts were added on top. Setup now returns early when `user` is null, so the weights are never filled with s0. The header says counts go to the alias column until the table is built, and it describes the frequency as f = (s0 + count) / burnin. Adding onto `weights` now adds onto values setup never set, and `finalise_pair_selection` probably reads its counts from `ps.alias` anyway. So the helper has to put each count into `ps.alias[e]` as an unsigned int, the same way the chain's warm-up would.

The cast has an edge: the R side passes counts as doubles, and `static_cast<unsigned int>` truncates. Tests should pass non-negative whole numbers no larger than burnin. I also need to look at what `loaded` means in the learnt case. It copies `ps.weights` before finalising, and since setup no longer fills the weights there, that copy is probably only meaningful for user weights. I'll reword the header comment to say the helper returns the loaded log weights, and the R tests should compare `loaded` only when a user matrix is given.

The second need is duplication. `h_py_bookkeeping` and `h_sam_bookkeeping` build the same unknown-variance `inf_Gauss2` with the same long argument list, plus the label maps, `py_labels`, stats, `log_w`, directions and the 20-slot `w`. The only difference is the `plain` flag. I'll move this into one file-local struct with a constructor taking `y`, `allocation` and `plain`. Each helper can then unpack it with a structured binding, so the bodies below stay as they are.

Declaration order matters in that struct. `members` and the three label containers must be declared before `k`, because the kernel takes references to them. `s` refers to those same containers and to `allocation`. `allocation` is a by-value parameter of each export and outlives the fixture, so the references stay valid. `log_w` still reserves n + 1 and is assigned `k.n_atoms + 1` zeros after `k` exists, so it belongs in the constructor body. The binding order has to match the member order exactly, or names would bind to the wrong objects. `h_sam_bookkeeping` still needs its own `n` for `split_merge_scratch`.

In `h_restricted_steps` I open the two launch slots by hand: add two atoms, set j and update K0, set i and update K0 + 1. That duplicates what the split-merge code does at launch. Calling `open_launch_slots(k, i, j)` keeps the helper on the same path as the sampler, since the restricted-step code itself now works from log odds. I should confirm that function has the same slot order (j into K0, i into K0 + 1), because the launch lists below push j into list 0 and i into list 1. `K0` is no longer needed locally.

Tests should pin down several things. Learnt tables fed known counts should give frequencies (s0 + count) / burnin and draws that follow log sqrt(f (1 − f)). Both bookkeeping helpers should still report no violation. With a forced launch, restricted steps should still give the same log q, which also checks that the new log-slot probability matches the old log-sum-exp normalisation.